The directory tree gets out of step with the disk. If a folder is renamed by an apply, made, or removed while the program runs, the tree still shows the old state, and a renamed folder can't be reached under its new name. The tree should follow the disk whenever the list is refreshed, including F5.

In the headless runtime, a tree control's state is only `treePath`, the chosen folder. The runtime answers `kTreeCurrentPath` and `kTreeSetPath`, but the program has no way to ask it to read the disk again. The application side is going to call a re-read on refresh and after a rename run. So the headless `ControlState` needs to record those calls in a `treeRereads` counter, which lets tests see that a re-read happened. It also needs defined behaviour for a chosen folder that has vanished. I'll make it climb up to the nearest ancestor that still exists. A drive root always exists, and a bare drive like "C:" gets its separator back. The call returns true only when the path actually moved.

The class comment should say this: the tree is its chosen path only, and a re-read moves a folder that is gone up to its nearest existing ancestor. Tests should check that an apply renaming a folder shows the new name in the tree. They should also check that F5 picks up a folder that was made and drops one that was removed, and that a chosen folder which was deleted falls back to its parent.